Generated stage layouts can put a hiding place where the player stands at a door, so a single press of up would both enter the door and start the hiding place. The reach check also assumes story players arrive carrying their character's first weapons. In fact a story hands those out only once, at a new game, so a player can reach any of its stages with none of those rounds left. Hiding places should never share a door's reach. Reach should count only the blocks that rounds the player is sure to hold can break, so that every built stage stays playable.

There are two places in this generator that put down a hiding place. The first is HidingBesideGuards, which walks up to kHidingReach cells to each side of a guard and drops kHidingPlace over the first free cell whose row above is also free and where the player can stand. The second is PlacesNear, which WithinReach uses to find new spots for things the player cannot reach. Neither one checks whether a door is within up reach of that spot. A hiding place can therefore end up where one press of up would also start a door. I am adding a check, DoorWithinUpReach(record_, tile::kHidingPlace, column, row − 1), to both. A candidate is rejected unless it returns 0. In HidingBesideGuards a rejected cell does not set `near`, so the search moves on to the next distance. In PlacesNear the new condition applies only when u.code is a hiding place, so targets and items keep their current rules.

The reach problem is in WithinReach, which takes its opened blocks directly from BlocksOpenedOnArrival(stage_). For the first and second stories that function used to list each character's starting weapons. Those weapons come only once, at a new game, and BlocksOpenedOnArrival is now changing to return nothing for story stages. If I used it on its own, story stages would assume every breakable block stays shut, even behind rounds that lie in the stage itself. So I am passing its result through BlocksOpenedIn(record_, needs, character_, ...). That adds the blocks broken by rounds lying in the record which the player can reach with nothing broken. I chose this over keeping a per-story weapon list, because that list would be exactly the unsafe assumption I am trying to remove. The comment above WithinReach needs to describe this new basis.

Some edge cases. A hiding place that can only go next to a door now finds no place at all. HidingBesideGuards then simply places none for that guard. WithinReach, on the other hand, returns false and the layout is tried again. Terminals and ladders are handled elsewhere, in the layout and final checks. Build also refuses any record where UpFeaturesAtDoors is not empty, so these local checks mainly avoid wasted attempts.

Tests should cover several cases. A guard next to a door must not get a hiding place at a cell that shares the door's up reach. An unreached hiding place relocated by WithinReach must never land inside a door's reach. A story stage whose only breaker of a block is a starting weapon should now report what lies behind that block as out of reach, unless a pickup of suitable rounds is reachable. Stages where nothing is out of reach should stay unchanged.